The lookup caches for attributes, methods and module globals each map a given class (or dictionary) and name to exactly one entry. When two or more hot pairs in a program land on the same entry, they keep pushing each other out, so every access misses, goes the slow way and re-learns. Loops that touch a few such pairs lose the benefit of caching entirely. These caches should tolerate a few colliding pairs without evicting each other, and the answers they give must stay exactly as they are today.

Today `attributes`, `methods` and `globals` are direct-mapped tables of `SLOTS` (2048) entries. `slot_of` mixes the version tag with the name pointer shifted right by four and masks it to one slot. A lookup checks only that slot, and `learn_attribute`, `learn_method` and `learn_global` overwrite it unconditionally, releasing the old name. So two pairs that are both used in a tight loop and share a slot will thrash forever: each miss evicts the other pair, and the next lookup misses again. Nothing in the hash can rule that out, because version tags and name addresses are whatever the runtime hands out.

I want to make each table set-associative. The index picks a set of `WAYS` consecutive entries, and a pair may live in any entry of its set. With 1024 sets of 4 ways, `SLOTS` becomes 4096, so the tables double in size. That is an acceptable cost for far fewer conflicts. Since only the low bits choose the set, I also fold the hash onto itself (`hash ^ (hash >> 15)`) so that the high bits of the version product count. The alternative the code suggests is simply raising `SLOTS`. That makes collisions rarer but never removes the pathological pair that keeps colliding, so associativity is the real fix.

The three lookups scan their set for a match. In `known_attribute` the scan happens only when the version is nonzero. In `__Pyx_BrelmorLoadMethod` and `__Pyx_BrelmorLoadGlobal` I scan first and then require `version != 0` together with `slot < end`, so a zero version still never hits, just as the old condition ensured. The globals scan keeps comparing `keys` as well as version and name, and still requires `ma_values == NULL` afterwards.

For replacement, all three learners need the same policy. Their entry structs differ, so I write one helper that takes a pointer to the first entry's `name` field and the entry stride. It returns the first entry of the set whose name is NULL, or else the next way by a shared round-robin counter. A true LRU would need per-entry state and writes on every hit, which would slow the fast path. Round-robin is cheap and enough to break thrashing among a handful of pairs. The counter is a plain static shared across tables. That is probably fine under the same assumptions the static tables already rely on, though it deserves a look if these paths can run without the GIL. The existing `old` handling still releases whatever name was in the chosen entry, so reference counts are unchanged. A learner only runs after a miss, so it cannot duplicate a live matching entry. A stale entry for the same name under an old version just ages out.

Anything else that walks these tables by `SLOTS`, such as a clearing or teardown routine, should keep working with the larger size, but I need to check that it indexes by `SLOTS` and not by a hard-coded 2048.

A test should pin down that two pairs which share a set both hit after being learnt once, alternating between them. It should also check that a fifth pair in a full set evicts only one entry, that a zero version tag never produces a hit, and that the values returned for attributes, methods and globals stay identical to an uncached lookup.